The benchmark's report line for peak memory of an opened archive still says "target <= 300 MiB". The memory budget is now tighter, 200 MiB, so the printed target should say 200. Otherwise anyone reading the output judges the peak against an out-of-date limit.

In main, the benchmark prints save and open timings next to the plistlib reference. It then prints the open archive's peak and held memory in MiB, computed from peakKiB and heldKiB divided by 1024. Finally it prints the archive-save and archive-open ratios against their 0.20 and 0.50 targets. The memory line hardcodes "target <= 300 MiB" in the format string. The budget has tightened to 200 MiB, so the message is stale and a reader could accept a peak that is really over budget.

The fix is to change the printed target text to 200 MiB and leave the arithmetic and the other report lines alone. I should check whether anything actually enforces the memory target. That could be an assertion, a CI script parsing this output, or docs that quote 300 MiB. If so, those need to move to 200 in the same step so the printed text and any real threshold agree.